On Linux the pool runs one php-cgi process per slot. Each of these compiles every page on its own, so a page compiled by one process is not cached for the others. The pool should instead run one php-cgi whose children serve all slots and share what any of them compiled. A page that runs too long should end only the child serving it, leaving the others alone. The fix must not lose pages or break Windows, where each slot keeps a process of its own.

Today each slot's CgiProcess is its own php-cgi, and the pool ends one by resetting the object: Discard closes the channel and drops the process, and WatchDrains moves an overdue slot's process into a vector that it clears outside the lock. The setup says php-cgi never forks children. On Linux I want one parent php-cgi that keeps a child per slot. Then the slot's "process" is whichever child accepted its connection, and destroying the slot's object no longer ends the right thing. So CgiProcess needs an End(const Channel&) that ends just the process behind that channel. It must be called before the channel closes, because the peer of a connection can only be found while it is open. For that, Channel exposes its handle. CreateEndpointSpace takes the pool bound so the Linux space can size the parent's children, and KeepsEveryProcess tells the pool not to start or idle out processes per slot.

On Windows, End ignores the channel and terminates the slot's own process, which the destructor now reuses. The Pool gets one EndProcess helper: call End, close the channel, and drop the object only if it reports itself dead. WatchDrains ends overdue slots outside the lock but frees them under it. Where every process is kept, minProcesses is raised to processes. The test should check that all children stay, that a second page finds the first one's script already cached, and that one overlong page ends only its own child.